Scripts that drive the frequency meter can only get the summary as human text, from the console or the SVG report, and that is awkward to parse. The summary should also be written as JSON to a file of the user's choosing via `-json:FILE`, or to standard output with `-json:-`. When JSON takes standard output, console text must stay out of it. Asking for both the table and the JSON on standard output should be refused clearly.

Today `CommandLine` knows `-stats`, `-live` and `-report:FILE`, and `Summarises()` is true when any of them is set. `RunDriver::Run` moves the console to stderr only when the last argument, the table path, is "-". A JSON option has to reach the same places. It needs a `jsonPath` field, parsed by prefix like `-report:`, and an empty value is refused with its own outcome. It also has to count in `Summarises()`, since the JSON carries the summary. The console choice is made before parsing, so I am adding a static `ConsoleOnStandardError(argc, argv)` that reads the raw arguments. It looks only at positions 1 to argc-3, the options before the two paths, and lets the last `-json:` win, the same way parsing does.

Parse gets one more check: JSON and table both on "-" become `kBothOnStandardOutput`, and the driver prints a message for each new outcome. The JSON should record errors too, so failure paths go through a `Fail` helper that stores the message in the run. A test should cover these cases: `-json:-` sends the console to stderr; a later `-json:r.json` keeps it on stdout; a "-" table still moves it; an empty path is refused; and the both-on-stdout clash is refused.